The sales-order display should close, and keep its window sizes, when the user closes it while the main menu is up. The menu waits modally, and closing the display from beside it is probably refused or loses its sizes today. Users should be able to close it there and find their layout kept.

The display's FormClose already refuses to close while a modal screen is up, and the existing test ItCannotCloseWhileAModalScreenIsUp pins that down. The main menu also runs in its own modal loop through exec(), so a check for "any modal window is active" probably counts the menu as such a screen. The display's close then refuses, or skips storing its six sizes and the place, whenever the menu is the only thing waiting. The related work on waits that are free of transactions also ends a read that was left open when the menu goes back to waiting. I need to confirm that storing the sizes still gets its write there. I would rather tell the menu apart from a real screen over it than drop the refusal. A screen opened over the menu must still block the close.

The test builds a TMainForm and creates the display as the menu's child, with soDisplay turned on in the settings. It points saleDisplayForm at the display. Then it runs exec() with a scripted modal hook that calls FormClose and then exits the menu. It checks that FormClose returned true and that six sizes were stored. The existing refusal test must keep passing unchanged.